The Lz4Utils unit tests include a heavy eight-thread stress run alongside the focused cases. Related suites carry similar stress and multi-process runs. The unit suite should hold only quick, deterministic cases, so that it stays fast and its results never depend on scheduling.

Right now, EightThreadsRoundTrip starts eight threads. Each thread builds 64 KiB of patterned data and compresses and decompresses it 40 times. The test counts mismatches and runs under a 120-second Watchdog. Its stated purpose is to have more concurrent users than there are result buffers. That contention path is already pinned down deterministically by EleventhUserWaitsForARelease, which checks that the late user receives exactly the buffer that was freed. The stress test adds runtime and scheduling dependence but no assertion the focused tests lack. I am dropping it rather than shrinking its thread or iteration counts, because a smaller run would still be timing-driven and would still prove nothing the direct test doesn't.

Once it is gone, I need to check whether Watchdog, std::thread, std::atomic and std::equal are still used elsewhere in the file. If they are not, their includes and using-declarations should go too. No new test is needed. The remaining Lz4Utils cases simply have to keep passing.